When several changed charts are open and the program is closing, each "save changes?" question looks the same, so the user cannot tell which chart it is asking about. It should name the chart by its name and first name, or by its date and time when it has no name. A question box that is closed without an answer, for example because the program is ending, must not count as Cancel or No. A chart whose save stored nothing must keep its window open. An unanswered "Overwrite saved chart?" must not quietly store a duplicate row.

Today `QuerySaveChart` does nothing when `FMODIFIED` is false. Otherwise it asks with the fixed `TEXT_SAVE_CHANGED_CHART` string and calls `SaveChart` on Yes. It lets the window go for every answer except `mbCancel`. That return value trusts the answer fully. Yes is treated as done even if `SaveChart` hit an exception and stored nothing. An escape answer that the box made up is treated like a real choice. `SaveChart` has the same weakness: it only uses `EditCurrent` when the overwrite question returns `mbYes`, so any other result, including a box closed unanswered, falls through to `Append` and writes a new row.

I am changing the message service so that a box closed without a button returns `mbNone` instead of the escape answer. That means both callers here must handle it. In `QuerySaveChart` I allow closing only on an explicit No, or on Yes when `FMODIFIED` is false again afterwards. That second condition probably relies on a successful save clearing the flag, which I need to confirm in the store path. Checking the flag is simpler than making `SaveChart` report success, because `SaveChart` is an override with a void signature. In `SaveChart` I keep the overwrite answer in a variable and return early on `mbNone`, before choosing between edit and append.

For the question text, I add a `nameTheChart` parameter that defaults to false, so existing callers keep the current wording. When it is true, I build the name from `CHART->NAME` and `CHART->FIRSTNAME`, joined by a space and trimmed. If that is empty, I use `DToC` and `TToC` of `CHART->DT`. Each version goes into its own text through `arg`. `TEXT_SAVE_CHANGED_CHART_OF` and `TEXT_SAVE_CHANGED_UNNAMED_CHART` still need entries in the language data. I also need to find the close path where several windows are asked in turn and pass true there.

Tests should cover several cases. A named chart's question should contain its name. An unnamed chart's question should contain its date and time. An unanswered box should keep the window open. No should close it without storing. A failed save should keep the window. An unanswered overwrite question should add no row.